Starting a child process that should get a parent-death signal goes through plain fork, which copies the page tables of our whole process. That is a large GUI process, so every such spawn costs more the bigger it grows. Only requests without a parent-death signal avoid the copy today, and keeping two spawn paths risks them drifting apart. I want every spawn, with or without a parent-death signal, to start the child without copying our memory. Everything callers rely on must hold as before: the child inherits no descriptors above 2, starts with default signal dispositions and an empty mask, honours the stdin/stdout/stderr redirection and the new-process-group option, and an exec failure is reported to the caller with the child already reaped.

Today spawnProcess picks between two paths based on request.parentDeathSignal. With no signal wanted it calls spawnWithoutFork. That path builds posix_spawn attributes and file actions: an empty signal mask, every signal set to default, an optional process group of the child's own pid, dup2 of inputFd and outputFd onto 0, 1 and 2, and closefrom 3. glibc runs posix_spawn as a vfork-style clone, so no page tables are copied. When a signal is wanted it calls spawnWithFork instead. That path fills a ChildPlan, blocks all signals, calls fork, and has runChild do the setup in the child, including the parent-death signal. It reports exec errors back over a pipe.

The expensive case is the second one. posix_spawn has no way to run prctl between the clone and the exec, so any request with a parent-death signal falls back to fork and pays for copying the mappings of a big process. The two paths also keep the same guarantees in two separate implementations, closefrom_np on one side and runChild's own handling on the other, and they could quietly stop matching.

runChild already does everything the child needs between start and exec, so the straightforward fix is to start it with vfork and drop the posix_spawn path completely. I don't want to keep posix_spawn for the signal-less case; a single path is the point. vfork has rules I must respect. The child shares our memory and runs on this thread's stack until it execs or exits. So I put the vfork call in a small [[gnu::noinline]] startChild that takes the plan by const reference. Then no local of spawnProcess lives across the call where the child could overwrite it, and the child writes only its own frames below ours plus errno. runChild must never return, and it must only touch async-signal-safe calls and the precomputed ExecStrings and plan. I need to check it again against that stricter standard, because under fork a mistake there only cost a private copy.

The surrounding sequence stays as it is. All signals stay blocked across startChild, which matters even more now, because a handler running in a child that shares our memory would corrupt the parent. The mask is restored afterwards, the write end of the error pipe is dropped, and the pipe is then read. Because the parent is suspended until the child execs or exits, the error write, if any, already exists by the time we read. One detail: errno is captured right after startChild as forkError. The child can change errno before exec, so that value should only be trusted when vfork itself failed. I'll confirm that the code that uses it only looks at it in that case. The ::getpid() stored in the plan is still taken in the parent before the start, so the parent-death race check keeps working.

Other things follow from this. The spawn.h include goes. The InitializedObject helper existed only for posix_spawnattr_t and the file actions, so it goes too. The header comment on spawnProcess should now say vfork plus exec, with the parent-death signal set between the two, and keep its list of guarantees.

Tests need to cover both request kinds. Descriptors above 2 must be closed in the child. The child must see an empty signal mask and default dispositions even when the parent has handlers and blocked signals. stdout and stderr must both go to outputFd, and stdin must come from inputFd. newProcessGroup must give the child its own group. A missing executable must come back as the right errno with no zombie left. The parent-death signal must fire when the spawning thread ends. The caller's state and signal mask must be intact after spawnProcess returns.